Watermarking a PDF takes longer than it should. After the working copy is written, the job reads the template, lays out each layer's text (the first time, this loads the font database) and loads layer images. None of that needs the document, yet it all waits for the copy. It should happen while the copy is being written, so a job finishes sooner. The output must not change. After the job, the job context's layer settings must hold what they hold today. Overlaying the finished forms onto the selected pages should also cost less.

At present, `DoPDFWatermark` calls `DecryptPdfAndModifyPdfVersion` and then opens the copy. Only then does it walk `config::readTemplateLayerNames`, loading each layer file into `ctx.layer` with `LoadLayerConf00` and copying it into a vector. Next, `watermarkDocument` calls `prepareLayer` for each layer, and that is where most of the document-free work sits. It resolves the font family, builds a `render::TextFont`, measures the text, builds the outline path and runs `DrawTmpTransparentImg`. Only the fill and stroke shapes and the embedded image need the `PdfDocument`. So the font and image work runs in series after qpdf has finished, when it could overlap with it.

I will split that work out. A document-independent step turns a `LayerSettings` and `dpiY` into a small value type. That value holds a copy of the settings, whether there is text, the measured box, the path with its winding fill rule, and an optional `Result<QImage>`. `prepareLayer` then takes that value and only does the work that needs the document. It keeps its current error handling for a failed image, which logs and skips. The source carries its own copy of the settings, so `PreparedLayer::settings` points into the source vector. That vector lives for the whole drawing call, so the pointer stays valid. The public `watermarkDocument` keeps its signature. It lays out each layer inline and hands off to a shared internal drawing routine, so its callers see no change.

In `DoPDFWatermark`, I will read the template and lay out its layers in a `std::async` task that starts before the copy is written. The lambda captures the folder, the template name, a copy of `ctx.layer` and `dpiY` by value, so it shares nothing mutable with the main thread. One could simply start a `std::thread`. But a future carries exceptions out through `get()` into the existing `try`, and a failed launch throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so the job still runs, just in series. If the copy fails early, the async future's destructor waits for the task, which is harmless. Whether font resolution and `DrawTmpTransparentImg` are fine off the main thread still needs a look. The image path and the Qt font code are the parts I would check.

Behaviour around `ctx.layer` must stay exactly the same. Today a missing layer file leaves the previous layer's values in place, and `ctx.layer` ends up holding the last layer's settings. The background routine starts from a copy of `ctx.layer` and loads each layer into that running copy. It returns the final copy alongside the laid-out layers, and I move it back into `ctx.layer` after `get()`. Later code that reads `ctx.layer` therefore sees the same values as before.

Separately, the per-page loop of `doc.overlayForm` calls becomes one call. It passes the page list and a parallel vector of forms built from `groupOfPage` to `doc.overlayForms`. That method needs to exist on `PdfDocument` with matching semantics, returning the first failure the way the loop did. I still need to confirm that it handles pages that share a form. The small re-wrapping of the `drawLayerImage` call is formatting only.

Tests should pin that `watermarkDocument` output is unchanged for text-only, image-only and mixed layers, including a zero font size, where no text is laid out. They should also check a template with a missing layer file: the next layer must inherit the previous values, and `ctx.layer` must equal the last layer afterwards. Another check is that a job still completes when the copy step fails, without hanging on the future. Finally, several selected pages that share one form should each receive the overlay exactly once.